Reading a received e-mail today shows only its text. The attachments it carries are never saved, so a user cannot open them. Reading a message should also save its attached files into a folder. If one file cannot be saved, the user should be told, and the message should still be shown.

Right now readMessage(number, body) fetches the message and fills the body from the parsed message, and that is all. The parts are never walked for attachments. I am adding an optional attachmentFolder parameter whose default is empty. That way every existing caller keeps working unchanged and saves nothing. Only the mail window passes a folder under the program folder.

In the implementation I keep the parsed message in a named local, because it reads its parts through the fetched message, and that message must stay alive. A file that fails to save should not make the call fail, or the text the user can read would be lost. So I record the error in body.attachmentError, stop at that file, and keep the paths already saved in body.attachments. The header comment has to spell this out.

Tests should check three things: an empty folder saves nothing, the saved paths are listed, and a save failure leaves the call's error empty while attachmentError is set.